The tweaks dialog gives no way to control the scan history. Users cannot choose how many scans of each source are kept, cannot turn history off, and cannot cap the disk space the history uses. Please add two settings to the dialog. The first is the number of scans kept per source, where 0 switches recording off. The second is a total size limit in megabytes. Both should be saved in the settings file with the other tweaks. Hand-edited values that are missing or out of range should fall back to sensible defaults.

Today TweakSettings has eight switches, the decimal places and cross_file_systems. LoadTweakSettings normalises them: a switch is on only when it is exactly 1, and decimals outside 0..4 become 1. SaveTweakSettings writes the keys in dialog order, with "CrossFileSystems" last. TfrmTweaks builds its decimal-places row inline, with a label, a QSpinBox and a buddy. I need two more rows of that same shape, so I'll pull that code into an AddNumber helper and reuse it for edHistoryScans and edHistorySize, placed after a separator line.

For reading, clamping is not right here. A stored -1 or 99999999999 is plainly invalid, and pinning it to a bound such as 0 would quietly switch the history off. So I'll add a ReadInRange helper. It reads the raw 64-bit integer and returns the default (10 scans, 1024 MB) for anything outside [low, high]. Reading the raw 64-bit value before narrowing matters: narrowing a value too large for an int first could wrap it into the valid range. The two edge cases are that 0 scans is valid and means off, while 0 MB is invalid. So scans run 0..1000 and megabytes 1..1 << 20. The header comments and the dialog's description need updating to match.

In the tests, the OK-writes-in-order case should set both spin boxes and expect "HistoryScansPerSource = 3" and then "HistorySizeLimitMB = 50" after "CrossFileSystems = 1". The normalisation table should pin four cases: scans 0 stays 0, scans -1 falls back to 10, size 0 falls back to 1024, and a value too large for an int also falls back to 1024.